The plugin-log test source draws performance warnings from the static checker. A fixture helper returns a const local string, so it is copied instead of moved, and a thread vector grows one element at a time. The tests should pass the checker cleanly without changing what they exercise.

In WriteLongNamesFixture the path is held in `const std::string folder`. The helper returns a std::string, probably that same local, and because it is const the return cannot fall back to a move and copies. Dropping const is the fix. The local is only used to build paths and is never modified, so nothing else depends on it being const. In ConcurrentRunsAppendWholeLinesAndLoseNone, `threads` gets emplace_back once per iteration up to kRuns. The count is known ahead of time, so a `threads.reserve(kRuns)` before the loop matches what `results` already does by being sized to kRuns. A fixed-size array would work too, but it would mean reshaping the loop for no gain. Suppressing the warnings would leave the copy in place.

Each lambda captures `r` by value and writes `results[r]`, not into `threads`, so reserving changes neither the thread count nor the join order. No new test is needed. The concurrent-run test should keep passing as before, and the checker should report nothing for these spots. The sibling fixture file has the same const-return pattern and a few signed and unsigned warnings, and it is being cleaned up in the same way.